Telnet data made of long runs of 0xFF is slow to handle. On decode, each doubled IAC takes a full trip around the main loop. On encode, each 0xFF splits the output into another append. Test data of all 0xFF is common. Both directions should handle such runs in one step, with byte-exact results.

In TelnetDecoder::decode, while in State::Data, the loop uses memchr to find the next IAC and copies the bytes before it. The IAC then moves the state machine forward, and only a following second IAC yields one 0xFF data byte. So a run of doubled IACs costs several state changes per pair. I will add a fast path at the top of the loop, used only in State::Data. It counts consecutive IAC IAC pairs while at least two bytes remain, appends that many 0xFF bytes in one call, and returns if the input is used up. A single IAC left at the end, or an IAC followed by a command, still goes to the normal path. This keeps state carried across chunks correct. Subnegotiation is left alone.

TelnetConnection::escape gets the matching change. It writes a whole run of 0xFF as twice as many IAC bytes. The stream test should pin down an odd run, six bytes then "x", then IAC IAC IAC WILL 3. It should decode to three 0xFF, "x", one 0xFF, and then WILL 3.